Several things in the main window get in the way.

The 名付け候補 dialog always opens at a computed spot beside the window and never where the user last left it. On a small screen it can end up covering the reading it is meant to leave in view, and a name picked from it is then read behind the dialog.

Save As does not start in the folder of the last saved report.

When a name is refused, characters that code page 932 lacks show only as replacement marks, so the user cannot tell which character caused the problem.

Today ShowNamingDialog builds the dialog on first use and places it with the four-argument PlaceBeside. That call takes the main window's frame, the reading pane's global rectangle, the dialog's wanted size and the available screen area. The position is worked out fresh every time the dialog is created, and nothing the user did last time counts. The dialog now has a RestoreGeometry that reads the saved place from its settings group. I will try that first and fall back to computed placement only when it reports false. The reading pane's rectangle is also needed elsewhere now, so I am pulling it into a small ReadingPaneArea helper instead of repeating the mapToGlobal expression.

For the fallback, the old PlaceBeside only shrinks the wanted size to the screen. When there is no room beside the window it settles for the least bad overlap. I will call the new overload that also takes the dialog's minimumSizeHint. When the first placement overlaps the owner, it tries a narrower window across, or a shorter one above or below, as long as the gap still holds the minimum. Narrowing is better than covering the reading. Simply capping the size would not help, because it does not know which side has room.

Even so, a screen can be too small for any of this, and a restored position may also sit over the pane. After ReadChosenName runs ReadNames, I will check whether the dialog exists, is visible, and has a frameGeometry that intersects ReadingPaneArea. Only then do I raise the main window. Raising it always would bury the dialog for users whose layout already leaves room. Raising it only on overlap keeps the list on top whenever both fit.

For Save As, the dialog is reused via SaveDialog(), but it probably does not reliably keep the folder from the previous save. Calling selectFile with a bare file name also gives no folder of its own. I will keep a saveFolder_ member, taken from the absolute path of the first selected file after a save is accepted. I pass it to setDirectory before selectFile, and only when it is non-empty, so the first save in a run behaves as it does now. It is deliberately per run, not persisted. The header comment should say so.

The refusal text is the deeper problem. refusal.characters is CP932 bytes, so any character the code page lacks has already become SUB (0x1A), and the old code could only turn that into U+FFFD. The original character survives only in what the user typed. So ShowRefusal will read the current text of the entry dialog's surname and given-name boxes, when entryDialog_ exists, and hand that with refusal.characters to a new RefusalDetail function. That function can then name the real characters. A picked name probably passes through the entry dialog's boxes too, which is what the comment claims and should be confirmed. Without an entry dialog the typed text is empty, and RefusalDetail must degrade to the old replacement-mark behaviour. I also need the QFileInfo and RefusalDetail includes.

Tests should cover several things. RestoreGeometry must win over computed placement. The minimum-aware PlaceBeside must narrow instead of overlapping, and must return the plain placement when neither gap fits the minimum. After a pick that overlaps the pane, the main window must be on top. A second Save As must open in the folder of the first. Finally, a refusal for a character outside CP932 must name that character and not a replacement mark.